Two settlement faults lose or misreport money. First, when a partial payment's "CNF" goes unacknowledged and the next scan sends "NCN", the manager undoes the payment, but its pending receipt copy stays. The printing run then prints it as approved, and a pending cancellation could cancel it again. Second, when a leftover answer's settlement fails for a passing reason, the scan moves the approval aside where nothing ever settles it. An undone payment should leave no pending copy and print nothing. A failed leftover should stay for the next scan. Neither should stop the sale.

Today WalkLeftovers treats the two kinds of failure differently. A FileError raised inside a manager's directory is logged and the leftover stays. Any other exception sends the file to SetAside whenever it still exists. That second path is where a request file held open for a moment, or a request directory that is briefly read-only, strands an approval in "Descartados\\" for good. I want one rule: whatever the failure, the leftover stays where it is and the next scan tries it again. So both catches record the error text, and a single log line says the file was not settled and is kept for the next check. Faults in the till's own files are still rethrown as before.

For the undone payment, the NCN can be detected in a few places. One is when settled_before in this file finds that the manager already took the operation before a cut. Another is the journal-side settled_before. The third is VerificaRetorno with notConfirm. In each of them, once the manager has the "NCN", the pending copy for that sequence has to go. I'll add a helper next to RemoveSettledAnswer, RemoveUndonePendingCopy, and call it at each spot. On the journal side it is deferred through AfterSettlement, like the other removals there. Removing the copy is not enough on its own, though. PrintSavedReceipts currently throws a FileError when a saved receipt is missing, so a gap in the numbering would end the sale in an error. It should log that the copy is absent because the payment was undone, skip it, and print the rest.

While I'm here, settle removes the response file without looking at it. VerificaRetorno already avoids deleting another transaction's answer by checking 001-000. I'll move that check into RemoveUnlessAnother and use it in both places, so settle can't wipe an answer a manager wrote since. That also drops the direct read in VerificaRetorno.

The tests need to pin down three things. The first is a scenario where a payment undone by the scan prints no receipt. The second is scenarios where a busy request file or a read-only directory leaves the leftover in place rather than discarded. The third is a receipt-report case where a missing pending file is skipped, the others print, and the call returns true; a bad count must still raise ConvertError.